Two scan paths over DBF tables, a cursor class and the SQLite virtual-table Filter, each clear the row fault by hand before CheckBeforeScan. Each also works out the scan's end record by itself. These duplicated steps can drift apart or be forgotten by a new scan path. The wanted outcome is that preparing a scan always starts with no stale row fault and always ends at the same record everywhere.

Today both callers call SetRowFault(QString()) before CheckBeforeScan. After it, each computes the end as RecordFaults().HeaderCount when damaged records are handed on as rows, and RecordCount() otherwise. The setter is public only for that reset, so any caller that forgets it leaves a fault from an earlier scan in RowFault(). I'll have CheckBeforeScan clear FRowFault itself, before the memo check, so no fault survives even when it fails early. I'll document that in the header and drop the setter. I'll move the end choice into a ScanEnd(faultRows) method on the data object so the two cursors cannot disagree.

I'll keep ScanEnd separate from CheckBeforeScan rather than folding it in, because the cursor calls RefreshForScan between them and the Filter only refreshes when it is not using candidates. The order matters for RecordCount(). Nothing else should still call SetRowFault, though a project-wide search is needed. A test should run a fault-row scan that leaves a fault and then start a new scan, checking that RowFault() is empty. It should also check the end with and without faultRows.